The scripted drive backend's chunk read checks the caller's abort flag with a plain volatile read. The caller sets that flag from another thread while a read runs. The read should be atomic, as it is in the real device backend, so that cancelling behaves the same in both.

At present, DR_ReadChunk in this scripted backend tests `abortFlag && *abortFlag` before it sleeps for slowReadMs and hands out sectors. That is a plain volatile load of a word another thread writes concurrently, which is a data race in C++ terms. The real device backend already loads the flag with a relaxed `__atomic_load_n` through a helper named AbortAsked. That helper sits in the middle of its file, after BeginDeviceRead. I'm renaming it AbortRequested there, moving it into the anonymous namespace near the top, and giving both files the same helper. That way both backends read the word the same way.

The flag is a `volatile int32_t*`. Passing it to the atomic builtin here does not need a `const_cast` to a plain `int32_t*`. Relaxed ordering is enough because the flag only signals "stop" and guards no other data. A null flag must still mean "never abort". A set flag still returns DR_READ_DONE before any sleep or data is copied. A test should pin down that a flag set before the call ends the scripted read with done and zero bytes. The same test run under a race detector should report nothing when another thread flips the flag.